The distortion curve aims a real chief ray for each field angle one at a time. Each aim is its own Newton iteration with its own trace of a copied system, so a curve over many field angles is slow. I want the whole curve computed in about the time of one batched aim. The results must stay the same: zero on axis, NaN and the failing surface for lost chief rays.

Today distortion_curve loops over field_angles_deg and calls prismor::aim_chief_ray once for each nonzero field. Each call copies the system with apertures opened and runs Newton steps, tracing a three-ray probe bundle per step. The cost therefore scales with field count times steps, and each trace is tiny. The aimer now has a batched form, aim_chief_rays, which takes a span of FieldLaunch and steps every launch in one shared bundle. The chromatic, ray fan and prescription trace code is moving to it as well. So here I build one FieldLaunch per field angle up front with FieldLaunch::at_angle, aim them all together, and index the result by field in the existing loop.

The zero-field entry is still launched and aimed, though its result goes unused. The loop keeps the field == 0.0 shortcut and pushes zeros as before. That wastes a little work but keeps chiefs[i] aligned with the field index, and alignment matters more to me. The chief becomes a const reference into the vector, not a copy. The ideal height is still f·tan(field in radians); I only fold theta into the expression. The lost-ray handling is unchanged and reads chief.ok() and image_y() as before. A test should check that the batched curve matches the old per-field results for a system with some fields lost. It should also check that one failing field does not disturb the heights of its neighbours.